Within one export run, the record of which output files have already been written goes by path text. Two different names for the same file, such as a symbolic or hard link, or a differently cased name on Windows, look like separate files. A second sheet can then delete or overwrite output that an earlier sheet wrote instead of appending to it. The run should recognize the same file under any name.

The settings keep a std::set of path strings, and an overwrite deletes a path only the first time it appears. Comparing by text fails once two names point to one file. On POSIX I want the device and inode, read with lstat so that a symbolic link itself is not followed, matching what the header comment promises. It returns false when nothing exists at the path, so a file not yet created can still fall back to its name. Windows cannot use inodes here, so the platform layer there gets ANSI and UTF-16 conversion plus an upper-casing of file names that follows the system case table instead of only a to z.

The path-set logic and SheetOutputPath move into an output_name module. The SheetOutputPath tests probably need to move there as well. New tests should cover two links to one file counting once, a missing file, and case variants on Windows. While in this file I also join the long lower_bound call in TextToOem onto a single line.